Repainting a group box whose style shades its inside evenly is still too slow. Each repaint of a trace column or a reading's field inside the box costs more than it should. The box should repaint its shaded inside at least as cheaply as it repaints the rest of its picture, and should still draw nothing where the inside is clear.

Today paintEvent splits the exposed region into the part inside m_middle and the part outside it. Where the style shades the middle, the inside part is filled with the unpremultiplied middle colour, and the outside part is copied from the cached image. When that colour is translucent, a fill as tall as a trace column seems to get split over Qt's thread pool. Waking the pool costs more than simply copying those pixels from m_image. I'll drop the fill. A shaded middle will be copied like everything else, and only a clear middle (alpha zero) is subtracted from the region. If nothing is left, the repaint returns at once.

The header comments need updating to match. They currently describe the inside as a fill of the shade, and Copies() as counting repaints that copied rather than only shaded. Copies() should now count repaints that reach beyond the even middle. So m_nCopies is bumped only when the needed region minus m_middle is non-empty, which keeps existing test counts meaningful. The comment in Render about the style's shading should also allow for a clear middle. A test should check two things: a repaint confined to a shaded middle does not raise Copies(), and the pixels it paints still match the cached picture.